Sheet printing flips the shared printer between portrait and landscape around the print and setup dialogs. The orientation the user chose leaks into other prints, and setup forces it back. Each sheet job should print in its station's orientation and leave the printer's own settings untouched.

Right now the header that declares TSheetPrintOptions only forward-declares platform::TPrinter. The caller sets the shared printer's orientation as a side effect: ConfigBtnClick forces portrait before and after the setup dialog, and PrintBtnClick sets landscape or portrait from Paysage() before the print dialog opens. Since every print in the program shares that printer, its orientation is global state that the sheet code keeps overwriting. printerInfo also reports the page size and offset in whatever orientation the printer happens to be in.

I want the orientation to travel with the job. So TSheetPrintOptions gets an Orientation field, portrait by default. That means including the TPrinter header instead of forward-declaring it, because the enum is used by value. PrintOptions fills the field from Paysage(). printerInfo asks for the page size and offset in that orientation without changing the printer, and all three SetOrientation calls go away. Probably the sheet print loop should hand the orientation to BeginDoc as the job's setting; that still needs checking. Tests should pin down four things: the job's orientation holds while it prints; the printer's own orientation and range come back whether the job is sent, aborted or never started; a setup meant for upright sheets keeps them upright; and a cancelled setup leaves the range as it was.